The RVC screen shows its status words as raw numbers, e.g. "Alarme: 511", which operators must decode bit by bit. Each word should name the sensors it flags in compact runs such as "S1-9" or "S1,3", and show "-" when no sensor is flagged. The statistics percentages also appear with inconsistent decimals across tables. They should all use one decimal, like "97.5%".

Today the RVC status words are printed with their raw value. Bit n-1 stands for sensor n, so 256 means sensor 9 and 511 means all nine. I want a helper that takes the word and the number of sensors and returns runs: "S1-2,5-6,8-9". Bits above the sensor count must be ignored, so 0x200 with nine sensors gives "-". A run only counts when it has two or more adjacent sensors; a lone sensor is just its number. Passing the sensor count in, instead of hard-coding nine, keeps the helper usable for other equipment. The RVC display code then has to call it for each word, and the existing tests that expect "1", "4" and "256" become "S1", "S3" and "S9".

Texto_Percentual currently takes a decimals argument. The general table uses a configured value, decimaisEstatistica, and the relay's own table passes 2. The zeroed state writes a literal "0.0 %" with a space. I'll drop the argument and always use one decimal, so every table agrees. The zero cases should go through the same function, which removes the stray space, and the initial rows of the relay's own table need the same treatment. Tests should pin the run formatting (none, all, single, gaps, out-of-range bits) on both the helper and the widgets. The RVB test's "0.00%" expectation becomes "0.0%".